Every save dialog that remembers the last folder per user duplicates the same logic: it picks the starting folder from the user's recent-files record, asks for a file name, records the chosen folder, and reports a config write failure. DevicePanel and CheckView each carry their own copy. This should live in one place so the save behaviour stays consistent and any fix applies everywhere.

Today DevicePanel::askTarget takes the logged user from host_, or an empty string when there is no host. It starts Prompts::saveFileName in "." when there is no user, or otherwise in RecentFiles(user).folder(kind, "."). It passes a txt filter, the "txt" suffix and a true flag. When the target is non-empty and a user exists, it calls RecentFiles::saved, and if that fails it calls writeFailed with ProgramFolder::configFile() and "FILE ERROR !!!". CheckView::B_zapisz_wynik_kontroli repeats this with its own title and texts_.saveFilter. The copies can drift apart, which is the reason for one shared helper, RememberedSave::ask(parent, user, kind, title, filter).

The helper has to keep every detail: the "." fallback, skipping the record step for an empty user or a cancelled dialog, the default "txt" suffix, and the same error dialog. Title and filter stay as parameters because the two callers differ there. In DevicePanel the ProgramFolder and Prompts includes may now be unused, which needs a check. CheckView still returns early on an empty target. A test should pin down that cancelling writes nothing, that an empty user starts in "." and records nothing, and that a failed record shows the config-file error but still returns the chosen path.